When a document is printed several times within one second, the lookup for its newest printed PDF can return an older job's file, because those files carry identical modification times. It should always return the most recent job, so that tests check the right output.

Right now printedPdf sanitizes the document name into a title and then runs "ls -t" on the host print directory, matching title-job_*.pdf, and takes the first line with head. Ordering by mtime breaks down when two jobs land inside the same second. The timestamps tie, ls falls back to some other order, and the file picked may be an earlier job. Job numbers go up with each print, so the number in the filename is a more reliable signal than the clock.

Switching to "ls -v", a version sort, puts job_2 before job_10 instead of ordering by raw characters. With "tail -n 1" it then picks the highest job number. A plain lexical sort would fail once job numbers pass one digit. An edge case is job numbering that restarts, for example after the print service resets. It probably doesn't happen within one run, but that is worth checking. Trimming trailing newlines stays as it is. A test should print the same document twice in quick succession and assert that the second job's file comes back.